Ini_SetFloat and Ini_GetFloat follow the process's numeric locale. Under a locale with a comma decimal separator, floats are written as "0,800000", and values like "0.75" are misread. Float ini values should always be written and read with a dot, whatever locale the host application sets.

Right now Ini_SetFloat formats with std::snprintf "%f" and Ini_GetFloat parses with std::atof. Both honour LC_NUMERIC. If the embedding program calls setlocale, for example to get localized UI text, a float is written as "0,800000". A file written under the C locale then reads back wrong: atof stops at the '.' in "0.75" and returns 0. The ini file should be a portable format, so both directions need to be locale-independent. Switching the global locale around each call would race with other threads. Instead I route both through the helpers in platform/common/c_locale.h, platform::FormatC and platform::StrToDoubleC. Both always use the C locale. Ini_GetInt needs no change.

The test builds a comma-decimal LC_NUMERIC locale with localedef and checks that snprintf really yields "0,5". It then reads an existing "Volume=0.75" as 0.75. It writes 0.8 and reads it back. Finally it confirms the file holds "Music=0.800000\r\n". It restores the C locale before asserting.